The equation dialog hard-codes its default map name ("NewMap") and the text of its overwrite question. The other command dialogs, Compute among them, now use shared wording. These copies can drift apart, so users may see different defaults or prompts from dialog to dialog. The equation dialog should use the same default name and question as the rest of the command family.

TEquationForm::FormShow now fills NameEdit with the literal "NewMap". OkButtonClick checks whether FScriptForm->LayerNames() already has the name, ignoring case. If it does, it passes a literal sentence to host::Prompts().AskYesNo. Compute kept its own kNewMap copy, and that copy goes away as TFormCompute moves onto TfrmBaseProperty and ComputeSpec. The family's shared code should own these strings, so I point the equation form at the shared NewMapName and OverwriteQuestion. I expect to find them through scripting/core/CommandModel.h, but I still need to confirm where they are declared.

I am not moving the equation form fully onto the family, because its name field and equation decoding work differently. I only want the text to agree. The overwrite flow stays as it is: a No answer returns focus to NameEdit and stops. One thing to check is that both constants hold the same text as the old literals, so users see no change. A test should pin two things: FormShow puts the family's default name in NameEdit, and a name that clashes with an existing layer, in any case, raises the shared question.